The operations table and the drawing-element tag strings live in the shell layer, so lower folders such as dbtools, plan, polar and editor have to depend on shell to register operations or find elements. Both should sit in a shared layer below shell, with each tag defined once.

Today this header pulls the operations table from shell/operations.h and spells its tag strings out as literals: "acouscalebaraxes", "acouscalebar", "acouscalebarback", "acouscalebartext" and "acoucbunit". The echogram header does the same with "acouechogram", so the same element names are probably repeated wherever they are drawn or looked up. The registration functions in dbtools, plan, polar and editor take shell::Operations, which makes shell a dependency of the very code it calls.

I am moving Operations and the case record into a document layer and putting the tag strings into one tags header. I keep kScaleBarTag and the other constants, now defined from tags::kScaleBar and its siblings, and I add a using declaration for document::Operations in the shell namespace. That way existing shell code still compiles without a rename sweep. The text of each tag must not change, because elements are found by their tag. A test should check that each constant still holds its old string. Every other include of shell/operations.h and shell/case/case_record.h also has to be switched, and the register functions need to take document::Operations.